When a dataset's cached changes are saved, there is no way to write related statements in the same database transaction, so a save and its companion writes can end up half done. Saving should accept extra work that commits or rolls back together with the rows. If that work fails, nothing is written and the changes stay cached. If the server connection drops partway, the retried save should redo the extra work exactly once. Separately, after a server restart a plain read should reconnect, not just a save. These guarantees need tests.

The fault tests already cover deletes and changes that would discard another workstation's edit, and saves that survive a server restart. What they do not cover is a caller that needs its own statements to go with a dataset's rows in one transaction. I want `applyUpdates` to take a step that receives the open `QSqlDatabase` and an error string, runs inside the dataset's transaction, and returns whether it succeeded. The tests should state what that promises before anyone relies on it.

The first test runs on any engine. I change row 0's DESIGNACAO and pass a step that inserts CODIGO 98 twice. The second insert hits the key, so the step fails after one statement has already succeeded. The point is that the first insert is rolled back with everything else. `r.ok` is false and the error is not empty. `pendingCount()` is still 1. No row 98 exists, and row 1 still reads "abc 1". Then a step that inserts 98 once succeeds, and both the step's row and "com passo" are written. Checking both halves on the same dataset also shows that a failed attempt leaves the cache usable for the next one.

The second test needs a real server connection, so it skips unless `usePostgres()`. The risky case is a connection that dies while the step is running. On its first run the step reads its own `pg_backend_pid()` over the workstation connection and terminates that backend from the main connection. Its insert then fails and the transaction is gone. I expect the dataset to treat this as a lost connection, reconnect, write the rows again, and call the step a second time. The counter must end at 2, not 1 and not 3. Row 97 must exist exactly once, DESIGNACAO must be "nova tentativa", and nothing may stay pending. Running the step only once is wrong because its statements died with the transaction. Running it more than twice points to a retry loop.

In the restart test I also add a read-only check. After the existing `terminate()` helper, `locate` on CODIGO 3 has to succeed and return "abc 3". Until now only saves were shown to reconnect, and a screen that only reads would fail after a restart without this check.

For housekeeping, this file has its own `Workstation` struct, but another test file already includes "workstation.h". I drop the local copy and use `falq::test::Workstation` so both suites open workstations the same way. I still need to confirm that the shared constructor accepts just the installation and a connection name, as used here. The step lambdas read `lastError()`, so `<QSqlError>` has to be included. The file's header comment should also say that it now covers statements that go with a dataset's changes.

I considered making the caller open and commit its own transaction around `applyUpdates`. The dataset already owns the transaction and its reconnect-and-retry logic, so an outer transaction would either clash with it or be lost on reconnect. The retry is exactly what the second test needs to see working, which is why the step has to run inside the dataset's own attempt.